When a probe is matched against a reference record, A is fully prepared first. That means a work area and a prepared buffer on the stack, the serialised block, a check of that block, and then reading it back. All of this only recovers what the parsed minutiae already imply. It is wasted effort on every probe match. I want A's view built directly from its parsed minutiae instead. The view must be identical to the one prepare-then-read yields. Statuses, scores, statistics and alignment must not change. The equivalence also needs a test.

Today kv_compact_match_probe calls kv_compact_prepare on record_a with kv_compact_ref_write, runs kv_compact_check_prepared, and points s->prepared at the buffer. It takes count_a and flag_a from the prepared bytes and copies A's minutiae out of it for align. The only real failure in that sequence is the parse. The buffers are big enough, the writer takes every block, and anything prepare writes passes the check. So I can parse A with kv_compact_parse and keep the status order the same: parse, then level range, then the probe status. Then I build a kv_compact_reference_view next to kv_compact_reference_read. I build it after the second-pass allocation so the only failing step still comes before any output.

The view has to match byte for byte, and that puts all the care on neighbour selection. It must reproduce kv_compact_nearest. Candidates are those whose squared distance lies in [kNearSquared, kFarSquared]. The first KV_COMPACT_MAX_NEIGHBOURS in range are taken as they come. After that, a candidate replaces the first slot holding the farthest distance unless it is strictly farther, so an equal distance does replace. The farthest slot is recomputed only when the list fills and after each replacement. Sorting all candidates by distance would break ties differently, which is why I keep the scan. Distances are compared through neighbour_distance, the byte the block stores. The angle terms, kv_compact_atan2 and the low_byte differences, are computed only for the final set. The prepared block lists neighbours by ascending index, so I collect the chosen indices into a 64-bit mask and walk it with ctz. That works only because the parse caps the count at 64. I need to state that limit at the declaration. Unused minutiae and neighbour counts are zeroed the way the read leaves them, at least for the parts the comparison covers.

Elsewhere, kv_compact_pairs_match_prepared must take A's view as a parameter instead of reading state->prepared. s->prepared becomes null on this path. Both the first and second passes get the same view, and align reads a.minutiae. Any other callers of pairs_match_prepared probably need updating, so I still have to look for them.

The test should prepare each record, check it, read it back, and compare that with the built view. The comparison covers count, flag, the minutiae array, the neighbour counts, and each row up to its neighbour count. Records should come in every size, including more than 64 minutiae so the parse reduces them. It should include crowded coarse grids with more than 24 neighbours in range and equal distances. It should include coordinates reaching 255, with and without quality.